Reading a zipped workbook (xlsx or ods) unpacks each XML part whole into memory before parsing. A small archive can hold a part that unpacks to far more than it is worth. Parts should be unpacked only as the parser needs more, within bounds. Text collected from a cell should be refused as soon as it grows too long. Memory use then stays proportional to what is actually read.

Today ReadPart asks the zip for the whole member as a QByteArray. It runs a throwaway QXmlStreamReader over the prolog to refuse a DTD, then returns the bytes so each caller can build its own reader. The whole part sits in memory before a single element is looked at. CollectText then appends character data with no ceiling, so one cell's text can grow without limit. I want to replace ReadPart with an XmlPart class. It owns a stream device from zip.Stream and a QXmlStreamReader set on that device. It does the DTD check in its constructor on the same reader and leaves it standing on the root element. I keep it a class rather than a function returning a reader because the reader must not outlive its device. The device is held in a unique_ptr next to it. If the prolog ends without a start element, I call CheckXml so a parse fault or an unpacking failure still names the part.

Since unpacking now happens lazily, a bound hit mid-stream shows up only as a short read. So CheckXml must also ask the device (a MemberStream) for its Failure and refuse with that before reporting a generic parse error. CollectText takes a maxLength and throws ReadRefused with TooLongText before appending past it. Every caller has to move to XmlPart and pass a length, including the relationship, workbook, sheet and shared-strings readers in xlsx and content.xml in ods. Tests should pin down several things: a DTD is still refused, an oversized part is refused with the stream's message rather than a line/column error, and text one character over maxLength is refused while text exactly at maxLength passes.